The key phrase dialog states each unusable-phrase case (foreign characters, zero character, control character, over 255 characters) twice. One version asks the user to retry and one says Keyfold ends. The two drift apart and need twice the translation. The "type the phrase once more" check is copied in the key phrase dialog and in the main window's sealing check. Neither copy wipes the converted phrase it compares. Whether a failure ends the program rides on a member flag that is set and reset around a call. I want each message said once, one shared re-entry check that cleans up after itself, and plainer control flow.

Today phraseOf picks between pairs of full sentences such as kPhraseCharactersText and kPhraseCharactersEndingText, depending on programEnds. Each pair repeats the same reason and differs only in its tail: either a retry hint or "Keyfold ends now, and nothing was shown or written." Four reasons times two endings gives eight strings. I will split each one into a reason and a retry sentence, add one kProgramEndsText, and join them in a small refuse lambda. It translates the reason, adds a space, and then translates either the retry or the ending. For the characters case, the %1 stays in the reason, so the .arg call still fills it after joining. Joining with a space is a small cost for languages that write sentences differently, but each part is a whole sentence, so it should hold. The switch now breaks to the shared return std::nullopt, not returning in every case.

The re-entry check appears twice. oldPhraseConfirmed asks with platform::askKeyPhrase, wipes the typed UTF-8, converts it with keyPhraseFromUtf8 and compares with samePhrase. MainWindow::sealingPhraseConfirmed does the same but asks the session through isKeyPhraseInForce. Neither wipes the converted KeyPhraseText. I will move this into one helper in the forms support code. It returns Same, Differs or Cancelled, wipes both the typed text and the converted text, and compares against an expected string_view in constant time. The callers keep their own messages. The dialog warns on Differs and shows kCancelledText on Cancelled. The main window warns on Differs and stays silent on Cancelled, as before. The main window then needs the expected phrase itself. I plan to pass s.cipher().phrase() and swap isKeyPhraseInForce({}) for keyPhraseEmpty(). I still need to check that keyPhraseEmpty means exactly what the empty-phrase call meant. The keyphrase and secret includes then move from MainWindow to the forms file.

Next is closing_. takePhraseOnClose sets it and resets it through a small destructor struct so that openWithBoxPhrase and its message choices know that Keyfold ends. That is hidden state. It is also inconsistent, because the no-file branch already passes true to phraseOf directly. I will give openWithBoxPhrase a programEnds parameter that defaults to false, use it for the sealed-refuses, mistyped and no-address choices, and drop the member and the reset struct from the header. Continue and Verify keep calling it without an argument.

Last, both createWithBoxPhrase and loadList wrap createDataFile in a forms::WaitCursor because deriving a sealed key takes about half a second. The intent is that the sealed key is derived off the window's thread, as opening does through deriveKey and runOffWindowThread. I will drop the cursor and the extra outcome variable there. I still need to confirm that the session's create path really runs derivation through that off-thread hook in both callers. Otherwise the window would freeze without a cursor. loadList then no longer needs the FormSupport include.

Edge cases: a cancelled re-entry must stay distinct from a mismatch. A re-entry that is itself unusable, such as one with a control character, counts as Differs and is not reported separately. Trimming still applies, so surrounding spaces on the re-entry still match.

Tests should pin down several things. The joined messages must read the same as the old ones in both modes, including the %1 substitution. askPhraseAgain must return Same for a trimmed match, Differs for a wrong or unusable phrase, and Cancelled when the prompt is dismissed. Closing with the title bar must still produce the ending texts. Continue must produce the retry texts.